Opening the help file or the support web page fails silently when the system cannot open it. This happens when no program handles the help file's type or the page cannot be launched. The user sees nothing and does not know what went wrong. The program should say that it could not open the file or page, and name which one.

OpenHelp looks for the help file in the program folder, trying the .HLP file first and then the .chm. It calls ShellOpenDocument on the first one that exists, ignores the result, and returns. OpenSupportPage passes the support address to ShellOpenDocument and also ignores the result. The only message the user can get is "No help file is installed.", which appears when neither file exists. I'm relying on ShellOpenDocument returning a bool that reports success, so I check that result. On failure, each command shows an information message that names the path or address it tried.

In OpenHelp I turn the existence test into an early continue. Once a file exists, the command returns whether or not the open succeeds. I don't want it to try the next candidate, because a .HLP file with no handler should not quietly fall through to the .chm. I also don't want the "No help file is installed." message after a failure, because that message would be wrong. A test should cover three cases: a failing shell open gives exactly one message naming the file, a successful open gives no message, and a missing help file still gives the existing text.